The properties-dialog tests have grown into long runs of one-fact assertions. Each dialog state is spelled out as a dozen near-identical lines, so it is hard to see what a test is about. The loading test, the selection test and the OK/refusal tests are the worst. I want these tests shorter and easier to read, with related states checked together and obvious repeats gone. They must still pin down the behaviour that matters: the loaded values, the timers, the saved keys, refusals, and the main window's port state. This should match the tighter style the other monitor test suites are moving to.

Right now almost every observable fact in these tests gets its own EXPECT line. Loading a settings text checks `cboSpeed.listIndex` and `cboStopBits.listIndex` separately. It then checks each of the five timing and interface combo texts one by one, the tab selection, and both frames' visibility. The selection test lists each disabled menu and each timing code on its own line. The OK tests repeat `d.closed()`, `w.op.shown.empty()`, `portOpen()` and `prefs.saves.empty()` line after line. Nothing is wrong with what they assert. The problem is how much reading it takes to see the scenario.

My plan is to group facts that describe one state into a single assertion. Booleans that must all hold become one EXPECT_TRUE joined with &&, and booleans that must all be false become one EXPECT_FALSE joined with ||. The combo texts can be joined with spaces and compared to "2000 100 500 5000 RS232". The four timing codes can go into a vector and be compared with {12, 8, 0, 12}. Paired prefs such as CommPort and Interface, or Time_ss and Settings, can be compared as one concatenated string. Where the list is uniform, as with mnuView, mnuAutoM, mnuVM4 and mnuVM8 all being enabled, I would use a loop that streams the name, so a failure still says which menu broke. The cost of grouping is that a failed && only says "false", not which part. So I keep separate lines where the value itself matters: the timer intervals, handshaking, the port settings string, and the status bar texts.

Some lines can go because other checks already imply them or they add little. The port list's size check stays, but checking that its last item is "Com16" goes. The initial hidden state of the second frame is not covered again after the tab click. `d.closed()` being false after a refusal is probably covered inside `expectRefusal`, which I need to confirm. With that, the raw `op.texts()` comparison in the second rejected-flow bench can become `b2.expectRefusal(...)`. In the same-port OK test, `commPort() == 1` and the Com1 status text are dropped, because the nine saved keys and the settings string carry that scenario.

The port-refusal loop needs a real change in setup. Today `reason` is mutable and `failOpenWith` is assigned only after `cboPort_Click(4)`. I would make `reason` const, chosen by a ternary, and set `failOpenWith` in the same branch as `missingPorts`, before the dialog opens. Then each variant is configured in one place. The edge case is whether anything between opening the dialog and `cmdOK_Click` tries to open the port. Bench is built with (false, true), so I need to check whether the port is already open and whether `cboPort_Click` touches it. If it does, an early failure setting could change what the test exercises.

Grouping with || has a trap: EXPECT_FALSE(a || b || c) is right only when every term must be false. I have to read each merged line against the original meaning, especially the closed-port menu/toolbar checks and the echo/mnuView check after Cancel.

What must still be pinned down: the loaded selections and handler-driven timers, tab switching with the out-of-range tab ignored, selections taking effect at once and surviving Cancel, the exact nine saved keys on OK, and a refused open restoring the old port number, saving nothing and showing the port closed. These tests change in step with the other monitor suites, which are being condensed the same way.